Program files such as HPGL pictures are looked up by the exact name the program builds. On a case-sensitive filesystem, a picture saved as "hpgl_test_pic.plt" is reported "not found !" when asked for as "HPGL_Test_Pic", and the image is not drawn. Existence checks and opening should find an existing file whatever the case of its name, so that data carried over from case-insensitive systems keeps working.

Today CheckFileFound rejects directories, then tries std::fopen on the exact name in binary mode. If that fails, it shows the "not found !" message and sets AbortFlag. PlayHpglFile then opens an std::ifstream on the same literal FileName. Both steps depend on the name matching byte for byte, so a case mismatch fails on case-sensitive systems. There are also two private copies of the trailing-separator logic: WithSeparator here, and the inline code in ShowPltImage.

I'll send both steps through the shared file helpers. CheckFileFound asks TextFileExists, and PlayHpglFile opens FindExistingFile(FileName), which probably resolves the actual on-disk spelling. The existence check and the open have to agree; otherwise the check passes and the stream opens nothing. I still need to confirm that TextFileExists keeps rejecting directories the way the old is_directory guard did. I'll also drop WithSeparator and the inline join in favour of AddBackslash, and check that it appends '/' rather than a literal backslash. The local cstdio and filesystem includes then go. The HPGL test should write the picture in lower case, request it as "HPGL_Test_Pic", and expect AbortFlag to stay 0 with the drawn line recorded.